When a trend chart's window is tiled small, its tick labels misbehave. The chart seems to insist on a minimum size, so its labels get cut off by the window's edge. Labels on different axes can also run into each other, and when the window shrinks to nothing the chart cannot be painted at all.

What I want is for the chart to take whatever room its window has. It should draw a label only if the whole label fits and it is clear of every other label. If the labels cannot fit that way, or they would leave the plot too narrow, an axis should lose its labels rather than show a mess. The right axis should go first, then the left, then the time axis.

Right now TrendPlot's updateLayout relays the layout up to three times, until the axis rect stops changing size. Beyond that it takes no account of tick labels. The time ticker clears a label that would stick out past the plot's left or right end, using half the label's bounding-rect width around the tick. Nothing checks labels against the widget's edges or against labels on other axes. On top of that, QCustomPlot's default minimum sizes for the plot and its axis rect can make the chart wider or taller than the window shows, and then the window clips the labels.

I want one routine that computes where the chart actually draws a tick label. The label sits beside its tick, on the outer side of its axis, pushed out by the larger of the out-tick and out-subtick lengths plus the label padding and the axis offset. Its size is the font-metrics box laid out with Qt::TextDontClip, so it is one line high and as wide as the text. The time ticker can use the same rectangle for its left/right test, so the two checks can't drift apart.

updateLayout becomes a loop. It turns tick labels back on for every visible axis, in the order x, left y, right y. Then it lays out, asks whether the labels fit, and if they don't, turns off the last still-labelled axis and tries again. That order gives the right axis up first and the time axis last. "Fit" means three things. The axis rect is at least kLeastPlotWidth (20) wide. Every non-empty label rectangle lies inside the viewport. No label rectangle intersects one placed before it. Labels the ticker has already blanked are skipped. The loop ends once every axis is unlabelled, so it terminates even when nothing fits.

I considered shrinking fonts or thinning ticks further instead. Dropping an axis's labels entirely is simpler, and it matches what the other windows are getting: the wind dial and the rose plot now leave out a text that doesn't fit whole. The constructor sets the widget's minimum size to 1×1 and the axis rect's minimum to zero, so the layout never exceeds the visible area.

There is an edge case at zero size. A buffer of no pixels cannot be painted on, so resizeEvent sets the viewport to the widget size expanded to at least 1×1. It queues a refresh only when the size is non-empty, and the chart is drawn properly at its next size. Because labelsFit reads tickVector and tickVectorLabels after layOut, I'm relying on layout to have regenerated the ticks. That is probably the case, since the existing multi-pass loop already depends on it, but it's worth confirming.

Tests should tile every weather window both ways at many sizes, check that none closes or hides, and collect each trend window's drawn tick labels with the same placement rule. They should assert that every label lies wholly within the part of the chart actually shown, which is the widget's rect cut by each parent's. They should also assert that no two labels overlap, and that the narrow-window time labels still don't run into each other.